The settings have no way to remember whether scanned barcodes should be archived. Users want an archive switch on the main window that defaults to on and survives restarts, so an old store without the value still behaves as if archiving were enabled. It should be saved under "Archiv" next to the other settings, written after StartMin as a "0"/"1" string like the other booleans. The settings tests need to cover the default, the write order and kind, and reading the value back.

Today TDMPen::IniLes reads Comport, Timeout, Download, URL, DownClip, DownDel, ExpFormat, TrayMin, TrayAuto and StartMin. IniSchreib writes them back in that same order. DefaultEinstell gives COM1, a timeout of 10 and the default URL, and leaves every boolean off. Nothing holds an archive choice, so the checkbox the window now needs has no place in TEinstell to bind to. I am adding an Archiv boolean that defaults to true in DefaultEinstell. It is read with ReadBool falling back to that default, and written with WriteBool straight after StartMin.

A missing value has to count as "on", so the default belongs in DefaultEinstell rather than in a hardcoded true at the read site. Then a fresh store, an old store without the value, and the registry kind all follow the same path as the other flags. Keeping it a string-typed bool, not an integer like ExpFormat, matches the existing booleans. The registry-store test should expect REG_SZ for it.

In this settings test file I want the fresh-store test to check that Archiv comes out true. In the write test the expected value-name list gains "Archiv" at the end. That test leaves Einstell.Archiv false, so the stored value should be the string "0". In the conversion table, a stored "0" must read back as false, which shows the default does not override an explicit value. Elsewhere the main window has to bind a CheckBArchiv checkbox. The window tests need to cover it being checked on creation and writing "0" when it is unticked before closing.